The comments in the test helpers for the library database have grown wordy. They restate what the declarations already say in two or three lines apiece, and fileHash carries a comment that adds nothing. The test support headers should be terse, with each comment saying only what a reader cannot get from the name. That keeps them easy to scan as the shared helpers grow.

This header declares closeLibrary, writeDatabaseFile, columnsOf, schemaNames, scalar, fileHash and BoxRecorder. Each one has a comment. Some of them repeat the function name. The opening note about Qt's default connection and the note on closeLibrary say the same thing twice. I'll fold those two into a single short comment. It keeps the facts that matter: one file at a time, closed with closeLibrary(), and no query may be alive at that point.

The other comments shrink to one line, though a little about behaviour gets lost, such as scalar's "as text". writeDatabaseFile still says it uses a private connection and stands for an older version's file. schemaNames keeps the example types and the note that SQLite's own objects are left out. scalar keeps "null when it fails". BoxRecorder keeps the idea that it records the boxes the library would show while it lives. The MD5 comment on fileHash goes away, because the name and the QByteArray return type carry most of it. Only comments change here, so no declaration moves and nothing needs testing beyond the build still compiling. The other test writers are getting the same trimming, so the style stays consistent across them.